In the colour reader's function parsing, the two lines that decide whether a name is an rgb/rgba or hsl/hsla function run well past the width used elsewhere. Rewrap them so the file stays readable and consistent, with no change in behaviour.

In ReadFunction, after finding the opening parenthesis, the code sets rgb when the name before it matches "rgb" or "rgba" ignoring case. It sets hsl the same way for "hsl" or "hsla". If neither holds, it returns false. Each of these is a single long statement with two IsWordIgnoringCase calls joined by ||. They are the longest lines nearby and probably break the project's line-length limit. While other files are being touched, this is a good time to tidy them.

I'm only splitting each expression after the ||, with the second call aligned under the first. I considered computing ViewOf(first, open) once into a local, but that edits logic rather than layout, so I'm leaving it alone. Behaviour is unchanged, so existing colour-parsing tests should pass untouched. No new test is needed beyond confirming that rgb(), rgba(), hsl() and hsla() still parse, in any case.